The UPower bus name and the match rule for its NameOwnerChanged signal are written out twice, once in the power block and once in the power-source notifier. The two copies are identical today, but nothing keeps them that way. If one is edited, for example to tighten the match or to change the watched name, the other quietly falls out of step, and the two components would then follow UPower restarts differently. There should be a single shared definition of the UPower name and of the owner-change rule that both places use. Behaviour must not change.

Right now PowerBlock defines its own kUPowerName and kOwnerChanges in an anonymous namespace. It uses them in three places. onOwnerChanged checks that a NameOwnerChanged signal is about "org.freedesktop.UPower". setUp adds the owner-change match. setUp also asks platform::nameOwner who currently owns the name. PowerSourceNotifier keeps its own identical copies of both constants for the same jobs. Two files restating the same D-Bus contract is the real problem: neither depends on the other, so an edit to one copy is not checked against the other.

The notifier already calls nameOwner without qualification, so it probably lives in the platform namespace, and the block already includes platform/server_places.h. A small shared header in platform, say upower_properties.h, is the obvious home for kUPowerName and kUPowerOwnerChanges. The block then refers to them as platform:: and the notifier uses them unqualified. I could have put them in server_places.h, but a header just for UPower constants keeps that file about name lookup. The other option was for one component to expose its copy to the other, which would tie them together for no good reason. The header needs constexpr definitions so that each including file gets its own internal copy without ODR trouble.

The string contents have to stay byte-for-byte the same. That means the sender, path and interface of the bus driver, the member NameOwnerChanged, and arg0 fixed to the UPower name. Otherwise match behaviour changes. I am leaving other constants where they are: kDisplayDevice, kDeviceInterface and the device/property match rules are used by only one file or differ between the two, so sharing them adds nothing. kBusDriverName is duplicated too, but it is the DBus driver and not UPower, so it stays out of this header. Any other file that still declares its own UPower name probably deserves a look.

There is no new behaviour to test. What a test should pin down is that the shared owner-change rule still contains arg0='org.freedesktop.UPower' and agrees with kUPowerName. The existing restart handling in both components should also still pass: ownerIs is called again when a NameOwnerChanged signal arrives, with an empty owner when UPower leaves the bus.